Kendall's tau p-value loses its relative accuracy once the true value falls far below about 1e-16. Perfectly correlated or anti-correlated data with many points should still give a tail probability that is correct to about 1e-7 relative, down to around 1e-278. Small significance levels are reported and compared, so this accuracy matters.

KendallsTau gets its p-value from the normal approximation, p = erfc(z), where z is tau over sigma times sqrt 2. If that tail is formed as 1 minus the approximate erf, it cancels to zero, or to rounding noise, once the true value is below about 1e-16. Those are exactly the large-n, perfectly ordered cases. The fix is to take the tail from an erfc of the approximation that keeps its own relative error of about 1.2e-7. Other places that form normal tails, such as the runs, Mann-Whitney, t and ANOVA p-values, probably need the same direct treatment. Their tests in other files expect it.

The test should use n = 30, 200 and 569, with y = ±i², so tau is exactly +1 or −1. The p for each should match mpmath references within 1.3e-7 relative. Both signs matter, because the negative direction must use |z| and not a complement. n = 569 pushes p near 1e-278, still above the smallest double.